When vrxload runs a script, it exits as soon as its last send has gone out. The target's answers to the final lines are lost. For example, a script ending in `help` and `version` never shows their output. The script command should keep showing what the target says until the line falls quiet, as terminal mode does at the end of its input.

Today `CommandRunner::script` drains the output with `link_.drainOutput()`. If nothing is left over it checks `interrupted_` and returns success, so nothing after the final write is read or shown. The answers to the last lines are still in flight at that moment, so they are dropped. Terminal mode already handles this at the end of its input by waiting for quiet, bounded by `kDrainQuietMs` and `kDrainLimitMs`. I want the script to end the same way. So after a successful drain I add a wait. It restarts a quiet timer each time the console front logs something (`front_.logWritten`) and stops early on an overall limit. The hook is cleared by a guard, so it never outlives the wait. The wait also ends if the line closes, on interruption, or when the link reports a stop cause. That way Ctrl-C still ends it and is still reported as interrupted afterwards.

For the test, I run the simulator in terminal mode with a script that waits for the prompt and then sends `help` and `version` as its last lines. The test pins down exit code 0 and that both answers, the command list and the version banner, appear on stdout.